The input line caps what the user can type at a fixed 255 bytes. That number is set inside the platform widget code and has nothing to do with what the shell can actually send, so typed text can be cut short well before a chat message would be. The line should accept as much as the shell asks for. The "line is full" report also has a problem. It should fire once when a typed character is refused, and not again until the line has room. Pressing Shift between letters currently counts as a fresh attempt and reports again.

Right now CreateControl gives every LineInput maximum_size(255). That number is chosen by the widget layer, not by the shell, which knows how long a line it can send. The chat limit is probably worked out elsewhere from a full 512-byte message with room for prefixes, so the input cap belongs to the caller. I'm adding a byte count parameter to CreateInputLine and setting maximum_size there, after CreateControl returns. I'm not putting it in CreateControl, because that function also builds the console panel, and only the input line needs a cap. The main window passes the shell's input-line constant. Any other caller of CreateInputLine still needs to be checked.

In handle, refusedLast is set to refused after every event. A refused keystroke sets it, but then Shift, which types no text, clears it. The next refused letter then calls InputFullHandler again, so typing a capital letter into a full line reports twice. The fix is to set refusedLast on a refusal and clear it only once size() is below maximum_size(). Then a non-text key leaves the flag alone while the line is still full, and deleting a character re-arms the report. If a paste fills the line exactly, the flag stays as it was, which is fine: the first refused keystroke still reports.

Tests should pin down a few things. One refusal gives one report even with Shift or arrow keys in between. Backspace followed by another overflow reports again. The line accepts exactly the requested number of bytes. The interpreter's message-splitting test also moves to the new user and host widths in its room calculation.